The editor widget and the code that drives it still use two naming styles at once. The editor exposes names like Text, SetSelStart, SetSelText, PaintRange and EmptyUndoBuffer, the dialog helper has MsgBox, and the stylesheet menu has methods like FindCssTab, Insertcss, InsertCssLink and LinkCssAllTabs. Everything else follows Qt's lower-camel-case convention. The mix makes the code harder to read and search, and the vague names hide what the methods do. The editor's interface and these callers should read like ordinary Qt code, with descriptive names. Behaviour must not change.

The stylesheet menu drives the editor through a small set of calls. Text reads the whole buffer. SelStart and SelLength read the selection. Select, SetSelStart and SetSelText move the caret and replace text. PaintRange marks inserted text, and EmptyUndoBuffer drops the editor's own undo history after a snapshot has been taken. The menu reports problems through ws.dlg.MsgBox. Its own helpers have names that say little: FindCssTab actually fills the link box with the stylesheet's file name, Insertcss creates a new stylesheet document, and LinkCssAllTabs offers to link the sheet into every page. None of this is broken. The problem is that the names clash with the Qt style used everywhere around them, and a reader cannot tell from Insertcss whether it inserts a link or makes a file.

The fix I want is a plain rename across the whole interface, not aliases or thin wrappers. Wrappers would keep both spellings alive, and new code would keep choosing whichever one was nearest. RichEdit's header already groups its members by purpose: text, selection, paint, styling and undo. So I rename each group together. Text and SetText become text and setText. The selection calls become selectionStart, setSelectionStart, selectionLength and select, and SetSelText becomes replaceSelection. The paint calls become paintRange and its siblings. EmptyUndoBuffer becomes clearUndoHistory, and BackColor becomes backgroundColour to match the spelling the codebase already uses in markColour. The signals follow the same pattern: Changed becomes textChanged, LostFocus becomes focusLost, MouseDown becomes mousePressed, and FilesDropped becomes filesDropped. The menu's helpers get names that say what they do. MsgBox becomes message on the dialog helper.

I need to take care with names that may meet inherited members. RichEdit is probably a QWidget. A lower-case name such as isEmpty, undo or setFocus could then hide or collide with something from the base class, so I want to check each new name against QWidget and QObject before settling on it. The comments that mention old names also need updating, such as "Changed is sent once at the end" in setTextUtf8 and "Selects from SelStart forward". Otherwise they would point at names that no longer exist.

Behaviour has to stay exactly the same. insertAt still places the caret with nothing selected and then replaces the empty selection, so text is inserted at that position. setTextUtf8 still suppresses modification events and emits its change signal once, and only when there was text before or there is text now. The order of takeSnapshot, the insert, the paint and the undo clear in insertPageStyle, insertScopedSpan and insertInlineStyle stays the same. I am not reordering or reworking any logic alongside the rename.

Every other caller has to move too. That includes EditApplier's editorState and apply, the key handler in the editor's internal widget that inserts a tab through its owner, the focus, mouse and drop handlers that emit the signals, and every connect to those signals elsewhere. Signal connections by member pointer will fail to compile if I miss one, which is good. Any old string-based SIGNAL or SLOT connection would fail silently instead, so I should search for those explicitly.

For tests, a clean build is the first check. Beyond that, existing tests that call the editor need updating to the new names, and they should still pass unchanged in substance. Those tests should pin down four things: setText followed by text round-trips, including a NUL; setText emits textChanged exactly once; replaceSelection after setSelectionStart inserts at the caret; and clearUndoHistory leaves canUndo false.